Creating a node from a record that already belongs to the document's arena is wasteful. The constructor first makes an empty record in the arena and then assigns into it. It should take over such a record directly. Records from another arena must still end up in the document's arena.

Today the store-key constructor of `CXmlNode` builds `element_` as an empty record in `arena` and then move-assigns the incoming `CXmlObject` into it. The comment says that assignment copies the record when it came from a different arena. The cost is paid even in the common case where the caller's record already lives in the right arena: an empty record is set up only to be overwritten. Correctness here matters because the node finds its document through its record's arena.

I want `element_` built once in the initializer list from a value that is already right. A small helper in an anonymous namespace can compare `element.Arena()` with `arena`. When they match, it move-constructs the record. Otherwise it keeps today's path: an arena-bound copy followed by the move-assignment, which probably copies across arenas as the comment describes.

A check inside the constructor body would not help, because the member is already constructed by then. Move-constructing is correct only if `CXmlObject`'s move constructor keeps the source's arena. That probably holds, but it still needs a look.

Tests should cover both cases:
- A record made in the document's arena keeps its contents and arena, and `Doc()` resolves through the node.
- A record from a foreign arena ends up in the document's arena with equal contents.